When `allocate(count)` is asked for a huge count, it can request a block larger than PTRDIFF_MAX bytes from the allocator. That request can only fail, and under a sanitizer it aborts the process. Such requests should be refused up front with a plain `false`, just like a multiplication overflow.

Right now `allocate` computes `count * sizeof(T)` with `__builtin_mul_overflow`. It rejects a product only when it overflows or is above `SIZE_MAX - kAlign`. That second bound just keeps the later round-up to a multiple of `kAlign` from wrapping. Every size between PTRDIFF_MAX and that bound still reaches `std::aligned_alloc`. No object may be that large, so the allocator will refuse it. A sanitizer may treat it as a fatal error instead of returning null, and then the function never reaches its own `false` path.

I plan to lower the ceiling to `size_t{PTRDIFF_MAX} - kAlign`. The round-up stays within PTRDIFF_MAX, which also keeps it from wrapping. Keeping the test in the same condition means both failures take one early return.

Tests should cover a `count` whose byte size lands just above the new limit: it must return false without calling the allocator. A count right at the limit should still pass the check and reach the allocator. Zero and ordinary small counts should still allocate as before.